The converter wants to place and flatten each product's meshes as soon as it is converted. It cannot do that early when a later load step can still change the product's meshes. Recutting of clipping chains that carve left uncut is such a step. So the converter needs a way to ask, for a single product, whether that recut pass will look at it.

RecutUncutClippings walks the whole product map after conversion. For a representation with a single item, it uses the anonymous-namespace helper cutsOf to decide whether the item is a clipping chain. If the cut is missing, it recuts. The converter now places and flattens products early. Flattening swaps out m_meshsets and m_meshsets_open, so any product the recut pass may still touch has to be left alone until later. The converter already checks openings through IfcRelAggregates. For clipping chains it needs the same test the recut uses, asked per product.

I'll expose HasClippingChain in the same file, just after the namespace closes so it can reach cutsOf. It mirrors the recut's selection: null representations are skipped, the expired weak m_ifc_representation is treated as nothing, the rep must have exactly one item, and cutsOf must be truthy. Keeping it next to cutsOf stops the two criteria from drifting apart. The header declaration is needed as well. A test should show that a product with a one-item boolean-clipping representation reports true, that a multi-item representation reports false, and that such products keep their meshes until the recut runs.